The printer icon's armed-alert mask, and its printer handle and ghost flag, are rewritten by the arming worker but read from other threads with no synchronization. That is a data race, so a reader can see a torn or stale mask. Callers can also write the mask directly through the pointer the accessor hands out, skipping the arming path. Reads should be race-free, and every write should go through the arming path.

Today m_activeAlerts is a plain ALERTS and GetActiveAlerts() returns a pointer to it. Anyone can write to the mask through that pointer, and the Meridian test does exactly that. ApplyArmRequest, ActivatePanelAlerts, GetPanelAlertsActive and ReleaseAlerts all read or clear .mask with no fence. The writes happen under m_armLock, but readers such as the panel check and the resource-management code don't take that lock. Taking the lock on every read would bring m_armLock into UI paths. Since ALERTS is a small struct holding one mask, std::atomic<ALERTS> gives lock-free whole-value loads. So I'll make the member atomic and have GetActiveAlerts() become a const method that returns a copy rather than a pointer. Reads become .load().mask, and clears become whole-value stores of ALERTS{0}. m_hPrinter and m_bGhost get the same treatment, because they are rebound under the printer list's locks and read without them.

Giving up the pointer breaks every caller that writes through it. The test subclasses (setArmedMask, armPanelAlerts) will store a whole ALERTS value, and armPanelAlerts does a load followed by a store. That is fine in a single-threaded test, but it is not an atomic read-modify-write. The resource-management test currently pokes the mask in directly. It should instead arm through ApplyArmRequest with a fresh sequence, and then still check that the worker keeps the classes that were armed in the meantime (0x11180, then 0x10180). Any other GetActiveAlerts()-> users still need a look.